Reading a large photo artwork database keeps every byte of the file in memory until the read ends, even bytes the reader has long moved past. The read should be able to hand back the memory behind it as it goes and never look at those bytes again, while giving exactly the same tree of images, renditions and albums with no damage. Alike text records must still be shared rather than read anew. A text record's length should also be taken as an unsigned count, the same way in every kind of text record.

Today ArtworkStringMHOD::ReadShared peeks the whole record ahead and looks its bytes up in the stream's string table through FindString. On a miss it reads the record and, if the read caused no new damage or short reads, stores a copied key with KeepString, up to a cap of 4096 entries. That table holds copies of record bytes and is specific to strings. I want the stream to release memory behind the read position through a callback, in steps of at least half a megabyte. So the sharing of alike records has to move into one generic DatabaseStream helper that is told where the record starts and how far it extends. That helper probably works from the stream's own byte ranges, and it must not revisit bytes that have already been handed back. ReadShared then only supplies the factory that reads a fresh record. The string table and its include of BaseMHODElement go away. I still need to check that the helper keeps the same rule of sharing only records read whole and without damage.

In ReadBody the length is read as a signed 32-bit value. A length with the top bit set comes out negative, slips past the check against Remaining, and the minimum then passes a negative count to the read. Reading it as uint32 makes such a length simply too large. One shared helper notes the damage and clamps the count to what is left, so this record and UnicodeMHOD behave the same. UnicodeMHOD also has to use the unsigned claim when it works out the bytes left over after the text.

The test should read a large database through a stream whose give-back callback overwrites every returned byte with a filler value. It then checks that more than half the file was given back, that no damage was noted, and that the tree matches one read from an untouched copy of the file.